A firmware file whose name is not valid UTF-8 cannot be checked or sent today, because its path is carried as text and the original bytes are lost. Such files should be found by their exact bytes and still be shown readably in messages. The tests also need to cover this case and clean up after it.

The checking and reading code (checkImage, openRegularFile, ChunkReader::open, wrongSizeQuestion) takes a QString path. A name like "\xff\xfe.bin" cannot survive the trip to QString and back, so the file is opened under a different name. The production code is moving to NativePath, which keeps the bytes and gives .text() for display. The test helper in this header has to follow. ScriptedFileDialog's answer queue must hold NativePath so a test can pick a file by its bytes. presetsSeen stays a QStringList and records the preset's text.

The new test writes such a file into a temporary folder. QTemporaryDir's cleanup goes through Qt's listing, which does not list non-UTF-8 names, so the folder would be left behind. I am adding BytesTemporaryDir with its own destructor. It removes entries deepest first using nftw, and it does not follow links, so nothing outside the folder is touched. The test should check that the file is found readable with the right size. It should also check that ChunkReader returns the exact bytes and that the question shows U+FFFD for each byte that is not text.